The services calendar and its summary windows (annual, daily, monthly and date-range summaries) cannot be opened from the application yet. The window registry knows nothing about them, so the launcher cannot reach them. They should open like the other windows. Closing the calendar should lead to the chosen summary, or back to the launcher, and closing a summary should bring the launcher back.

The registry in registerAppWindows maps form names to factories. Most entries, such as TfrmPrenotazioni, wrap the new window with returnToLauncherOnClose so that closing it returns to the launcher. I need entries for TfrmCalendarioServizi, TfrmRiepAnnuale, TfrmRiepGiornaliero, TfrmRiepMensile and TfrmRiepIntervallo, and the two calendar headers included. The calendar is the exception. When it closes it either shows the summary the user picked or goes back to the launcher, so it must decide that itself. I register it with a bare factory and no returnToLauncherOnClose. Wrapping it would probably bring the launcher up over the summary it just opened. The summaries are ordinary leaf windows, so they get the usual wrapper. I still need to check how the calendar opens the summaries: through the registry by name, presumably.

The summaries reuse RecordListPanel in a new Summary mode. In that mode the panel keeps only the find box and the list, and the find button stays connected. Enter on a line returns nothing, because only Results mode emits chosen. The empty-list quick-find message becomes an information message instead of the plain message. Tests should pin down that closing each summary shows the launcher, that closing the calendar with no choice shows it once, and that Enter in a summary emits nothing.